The status strip at the bottom of the interface dialog loses information. The result of an operation, such as "Logo not sent", disappears as soon as a passing status like "Waiting connection..." replaces it, and it never comes back. A text longer than one line is cut off. Once a message is gone, the user cannot see it again. Results should stay visible until the next result replaces them, and passing texts should give way to them when their time runs out. Long texts should wrap, with the strip and the window growing to fit. The user should also be able to open a non-blocking list of every message in the session, each with its time.

Today the strip has one text slot. ShowStatus puts a text up with a duration, OnTimer acts when that time ends, and TextTimerActive tells whether a timeout is pending. Whatever is written last wins. An outcome message and a transient progress message therefore overwrite each other. When a restarted unit is being looked for, "Waiting connection..." wipes out the result the user needed to read. The root cause is that the strip does not tell an outcome apart from a status that passes. I want two layers: a persistent outcome and a timed status that sits on top of it.

So I am adding ShowOutcome and WithdrawOutcome. ShowOutcome stores the outcome and shows it at once. It also cancels any pending status timer, because a fresh outcome is more important than a passing "Hardware connected". When OnTimer fires, the strip goes back to the stored outcome instead of going blank. WithdrawOutcome clears the outcome only if it is still the one passed in. Otherwise, code that finishes late could erase a newer result it knows nothing about. I prefer that compare-and-clear to a plain clear, because outcome owners would otherwise need to coordinate with each other. The test should pin the whole sequence down. The outcome returns after the status expires. Withdrawing a different text changes nothing. A new outcome shows immediately and leaves no timer active. Withdrawing the matching outcome leaves the strip empty.

Long texts, such as the one listing fields that never reached the unit, must not be clipped. The label gets word wrap. The strip's layout must then honour heightForWidth, so the label is never shorter than its wrapped text needs. The progress bar moves below the label rather than beside it. The dialog must grow with the strip, which stays its bottom edge, and shrink back to one line when the text is cleared. In the test window the dialog height equals StripHeight. The test finds the label by its object name "1055". That name is unclear, but it is probably how the strip's controls are identified elsewhere. The test checks the exact text, that wrapping is on, that the height covers heightForWidth, that the bar's top is below the label's bottom, and that the window returns to its one-line height afterwards.

For the history, every text the strip shows, whether status or outcome, goes into a session log with an hh:mm:ss time and two spaces before the text. If the same text repeats right after itself, as polling messages do, it stays one entry and gets the suffix "  (×2)", with the count rising each time. That keeps the list readable. OpenMessages returns a MessageList window. The window is not modal, so the user can keep working with it open. While open, it receives new entries as they come in rather than being a snapshot.

The MessageList class needs its own header and implementation and has to be added to the build. The strip needs some way for the user to open the list, probably a button or a click on the label. I still need to check which callers in the dialog set result texts through ShowStatus today. Those calls should move to ShowOutcome so that results actually persist.

The list test pins down three lines after a repeated status, an outcome and another status. It checks the time prefix with a regular expression, the ×2 suffix on the first line and the outcome text on the second. It then adds one more outcome and expects a fourth line, and it confirms the window is not modal.